When a request fails part-way, the outbound is left half-written. Items accepted before the failure stay behind as mailer output, TIC files, FILES.BBS lines and log entries. The caller keeps every item in its map, so a later retry requests those files a second time. An item with an unsafe name further down the list also cuts a request short after its earlier items have already gone out. A request should be written whole or not at all. On failure, what it put into the mailer's output and the inbound should be taken back, and only its log header should remain.

Today Create writes the log header and then runs initRequest, processRequest and endRequest, returning 0 at the first one that fails. processRequest opens FILES.BBS as a local CFile and walks the map. For each item it checks isSafeItem, calls addItem, logs the item and writes its TIC file or FILES.BBS line, and it stops at the first refusal. Nothing is rolled back. A refusal on the third item therefore leaves the first two in the mailer's output, in TIC files, in FILES.BBS and in the log, even though the caller's map still holds all of them.

There are two causes, and they need different fixes. The first is a refusal that can be predicted: an unsafe name, or, for the FrontDoor writer, a subject text that is too long. That kind of refusal should be found before anything is written. So I make acceptance a separate virtual step, acceptsItem, which defaults to isSafeItem. FrontDoor overrides it to also check subjectText against maxSubjectLength, and Create asks it for every item before the log header. The second cause is an I/O failure during writing, which no up-front check can rule out. For that each layer needs to take back its own work. A virtual undoRequest lets the derived writers delete what they created: FrontDoor deletes the netmail messages it recorded, and Yuppie deletes its .inf file and calls the Binkley undo. The base class undoes its inbound side itself.

I considered writing everything to temporary names and renaming on success. Each mailer writes its own files in its own layout, though, and FILES.BBS is a shared file that is appended to, so renames don't fit. Recording what was created and undoing it is simpler. The log is append-only and cannot sensibly be taken back. I therefore move item logging out of processRequest and into Create, after the three steps have all succeeded. Only the header of a failed request stays, and the header comment documents that.

For FILES.BBS, the CFile becomes a member so that it outlives processRequest. I remember whether this request created the file or what its length was before, and I close it in Create before any undo. Undoing then means removing a file this request created, or cutting an existing one back to its earlier length. A line that is cut short while appending is taken back at once. TIC files go into a list when they are written completely, and createTicFile already removes a short one. Files that existed before the request, such as an existing Yuppie .inf or flow file, must not be deleted. That is why those writers record a path only when they created it. The OpenForAppending and OpenOrCreate helpers go away, because callers now need to know which branch opened the file.

Other edge cases. An empty map passes the check and processRequest returns 1, so nothing changes for it. A request refused at the check writes no log header at all. The mailer is still woken only after complete success, and only when m_itemCount is above zero. FrontDoor's subject-building moves into subjectText so that acceptsItem and addItem measure the same text.

Tests should cover several cases. An unsafe item anywhere in the map should mean no output, no TIC files, an unchanged FILES.BBS and nothing in the log. A forced failure in endRequest should remove the TIC files, restore FILES.BBS to its previous bytes (or remove it if the request created it), remove the FrontDoor messages and Yuppie's new .inf, and leave only the header in the log. Pre-existing files should survive the undo. A successful request should log its items in key order after the header.